When a save is interrupted by a crash or a kill, temporary files from the half-finished write are left sitting beside the document in the work folder and build up over time. Both the GUI and the command-line tool should be prepared for file writes from the start, and the GUI should clean up such leftovers when it launches.

Right now the GUI entry point builds the TApplication, loads the translations and the song font, works out the work folder (seeding it from the installed and program directories when needed), and then goes straight into setting up TMainForm. Nothing looks at what an earlier interrupted save left behind. Saves probably write to a temporary file next to the target and then swap it into place, so a process that dies partway through leaves that temporary in the folder. I want two things from the FileIO module. First, a process-wide preparation step, PrepareProcessForFileWrites, called before anything else runs in both the GUI main and the CLI main, so every write from either program starts from the same setup. Second, RemoveLeftTemporaries, called on the work folder once it is known and seeded but before the form opens.

Running the cleanup at startup means it never runs at the same moment as one of this process's own saves. I still need to check that it matches only our temporary naming pattern, so a user file that merely looks similar is left alone. I also need to check that it copes with a work folder that is missing or read-only without stopping the launch. The include order changes slightly as well, with WorkFolder.h moving up among the core headers. A test should put a leftover temporary and an ordinary document in a folder and confirm that only the temporary is removed. It should also confirm that running the cleanup on an empty folder does nothing.